Printing a report cannot be stopped partway. Nothing reports progress while pages are drawn, and there is no way to drop the job. A user who wants to stop a long print should be able to do so, and nothing from the stopped job should reach the paper, the print queue or an output file, so that part of a report never passes for the whole.

Right now the Qt printer base class only begins a document, adds pages and ends it, and ending the painter hands the job over. I need an abort step on the printer interface that the print loop can call when the progress function asks to stop, both before each page and once more before the job is handed over. In the Qt base class I'll put that abort in the shared paged-printer code, but the behaviour that depends on the device goes into two protected hooks. The first asks the device to drop the job before the painter ends. The second runs afterwards when the device could not. The PDF-writer subclass keeps the default hooks, which do nothing.

For QPrinter I'll try printer_.abort(), which the PDF and CUPS engines of Qt 6.4 probably don't support. When it fails, ending the painter still writes the job, so I remove the output file if one is set. A job sent straight to a printer with no output file has nothing to remove, and that remains a gap. I'll reset the surface first, and end the painter only if it is active. The test should check that a stop at the first page, partway through or at the final report ends with an abort event and never an end, that only the pages drawn so far were drawn, and that the result is marked cancelled with an error.